Some C++ sources are out of line with the project's clang-format style. Examples are misaligned columns in brace-initialised lists and trailing comments, and a lambda body crammed onto one long line. Reformat them so a format check passes and real edits don't pick up unrelated whitespace noise.

This is a whitespace-only reformat. In the call-figures panel, the static list returned by fieldNames has its columns padded unevenly: "access" and "bytes" are not padded to line up with the longer names in the same column. The one-line `set` lambda in showFigures, which looks up `m_values` and calls setText, is probably over the column limit as a single line. I will pad the list so the entries align under the formatter's column rule, and move the lambda body onto its own line. Nothing changes in behaviour.

The same formatter pass reaches other files: trailing-comment alignment in the figures struct and the constants block, the roleNames initialiser, and lambda and stream-operator wrapping in the tests. I will let the tool decide each layout rather than hand-tune it, so a later format run is a no-op. No new test is needed. Building and running the existing suite only confirms that nothing but whitespace changed.